Several source files, including the packing benchmark, have lines that run well past the column limit the rest of the code keeps to. One example is a long one-line for loop in save_like. The word tables in text_like and in the tests' content generators are aligned by hand in a way the formatter would not produce. The switch statements are indented in two different styles. The code should be made to match what the project's formatter emits, so that later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

Right now the benchmark's save_like pushes the 64 building bytes from a single long for statement. The kWords table in text_like is hand-aligned over four rows of eight words. The counter for "packed/literal" is computed in one assignment that runs past the line limit. The test files have the same mix of problems. In mixed_pieces the case labels are indented one level deeper than the switch, while mixed_content puts them flush with it. The CApi test packs three cases onto single lines. Several EXPECT_EQ and std::min calls overflow the limit.

I want the result to be exactly what the formatter produces, not a fresh set of hand-made choices. A hand layout would drift again on the next run. So the loop bodies go onto continuation lines and long expressions break after the assignment or an open parenthesis. Word tables are repacked into the formatter's column grid. Case labels sit at the same indentation as the switch across every file. One edge case is the opposite direction: the initializer list in RoundTripsThroughEveryDecoder now fits on one line, so it gets joined. Only whitespace and line breaks may move. The word order in kWords matters, because Random with seed 42 picks words by index, so the benchmark content must stay byte-for-byte the same.

No new test is needed. The existing suites and benchmarks should build and pass unchanged, and running the formatter again afterwards should leave every file untouched. Other files in the project probably need the same pass, and that still needs a look.